A few statements in the word-building code run past the project's line-length limit and are wrapped in a way the formatter would not produce. The ternary in NewWord and the nested ReplaceAll call in BuildWords are examples. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that running the formatter on this file leaves it unchanged.

In NewWord, the conditional that picks between copying the classified piece and building a fresh element from its value, position and size sits on two long lines. The second of those lines runs past the column limit. In BuildWords, the SetValue call that runs FixSpace and then turns en and em dashes into hyphens is split in the middle of its argument list. Both follow an older, wider style. The other extractor sources that wrap PieceArena().NewElement calls, WalkPages parameters and the one-line Thin helper are being brought into line in the same way, so I am treating this as a formatting pass across the code.

I will break the ternary so that each branch gets its own line, starting with ? and :. The SetValue argument will move onto one continuation line. I will not rename anything, reorder any logic, or touch the rule and classified checks. Behaviour must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.